When the configured external editor is given as a bare program name that is found on PATH (for example "notepad"), the file-list context menu still shows an "Open in…" entry for that same editor. The editor should be recognised as the same program whether the setting names it with or without its folder, so the menu does not offer a redundant entry.

The file-list menu already suppresses the extra "Open in" entries when they would launch the configured editor itself. That check probably compares resolved paths, so a setting holding just a name like "notepad" never matches the candidate program found in a folder, and the duplicate shows up. The fix is to resolve a bare editor name through PATH before comparing, and to do it inside the viewer logic rather than in the settings code, so that the stored value stays as the user typed it. Resolution has to respect executability, because that is how a shell would pick the program; a matching file that cannot be run should not count.

For the test, the existing test creates fake programs in a temp folder as plain "#!/bin/sh" files. Resolving through PATH will likely look only at executable files, so the helper `program` now also sets the owner read, write and execute permissions. The existing test then sets PATH to the temp "bin" folder, scoped by a small environment guard so the change does not leak into other tests. It configures the editor as "notepad", rebuilds the menu and checks that neither "menu_open_in" nor "menu_open_in2" is shown.